When a PDF report export fails while its finished draft is being read back, the error shows the name of the hidden temporary draft after the chosen file's name. Users never chose that name and cannot act on it. The message should name only the file the user picked, followed by the reason.

ExportReportPdf has the printer write a draft next to the target. For a pipe or a device target, TemporaryFileBeside now puts the draft in the temporary folder. The function then reads the draft back with ReadFileBytes, checks it with PdfComplete and hands the bytes to WriteFileAtomically. If the read fails, it returns the target's name, a colon, and pdf.error. ReadFileBytes probably builds that error with Describe on the path it read, so the user sees the target and then a random draft name, which may sit in a folder they never saw. I will pass the error through ReasonOf with the draft. ReasonOf cuts the draft's own prefix when it is present and returns the text unchanged otherwise, so a differently shaped error still gets through.

I won't drop our target prefix, because that leaves only the draft's name. I won't change ReadFileBytes either, since other callers want their file named. The draft is removed before the check, but ReasonOf only compares path text, so that order is fine. The printer-error branch and the other returns stay as they are. I also need to update the comment to say where stream drafts are written. A test should confirm that ReasonOf strips only a leading Describe(path, "") prefix and leaves other text alone.